Tests that need to hear or silence the program's informational messages currently grab the process's standard output through googletest's internal capture hooks. That ties the tests to an undocumented googletest API and to messages actually going to stdout. We want one shared way for tests to collect the application's messages and read them back as text. Existing expectations must keep holding, such as the warning that a dropped http URI is not a local file.

Today the drop-file tests call testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout afterwards. Some tests read the text, for example searching for "http://example.org/x.off is not a local file" or passing it as failure context for the camera and object counts. Others just throw it away to keep the log quiet. Loaders, camera constructors and mesh code across many test files use the same pair. Those hooks live in googletest's internal namespace. They also assume the messages reach stdout, which probably stops being true once the messages layer routes output some other way.

I'll move every such place onto one testsupport helper, a CapturedMessages object declared where capture starts, with take() returning the collected text. A scoped object is better than another begin/end pair of free functions. If an assertion returns early between the two calls, the hooks leave capture switched on. A destructor can always restore normal output. In DroppedFilesOpenOnEitherWindow the capture spans both drops and the event pumping, so the object must stay alive until take() runs after the second pumpUntil.

The header goes in the support directory and has to be included by every test that switches over, here and in the other test files. A test of the helper should show that text from the messages layer shows up in take() and that output goes back to normal when the object is destroyed. The existing "not a local file" check and the empty-output check in the shading test already exercise take() indirectly.